Saving an alert today answers only null, and a full watch list turns the save into an error even though the rule is already stored. The page should get back the rule as it was saved, plus whether its symbol is watched. That way it can show that a saved rule cannot fire until there is room on the watch list.

Right now `alert_save` in the alerts module runs `checked_for_save`, saves the rule and returns only its upper-cased symbol as a `Result<std::string>`. The handler uses that symbol to call `hub->add_symbol`, then replies null. The reply holds nothing about the stored rule, so the page cannot echo back the normalised version. When `add_symbol` fails because the watch list is full, the handler returns that as the error even though the rule stays saved.

I'll have `alert_save` return the whole checked `AlertDef` instead of just the symbol. The caller can read `saved->symbol` and also serialise the rule with `to_json`. That is simpler than adding a second lookup through the engine. The engine now gets a copy from `save(*checked)` so the checked value is still there to return.

In the handler, an error whose message starts with `hub::kWatchlistFull` becomes `watched: false`. Every other add failure still fails the reply. I need to update the header comment so it no longer says the caller replies null. A test should pin down three things: the returned rule's symbol is upper-cased, a refused rule is not saved, and a full watch list gives the alert with `watched` false.